The base-field constants at the top of this file have uneven comment alignment. Nothing says why they are kept apart from the thermodynamic constants, which use an R/cp of 0.28571426. A future cleanup could "unify" them and quietly break agreement with the model's own post-processing. The wanted outcome is a clear note preventing that. Numeric behaviour stays the same.

The anonymous namespace defines kThetaOffsetK, kReferencePressurePa, kPoissonExponent at 0.2857142857, kGravity and kKelvinOffset. The comment on kPoissonExponent says "as the model writes it, not 2/7". That warns against swapping in 2/7. It does not explain why this file keeps its own exponent when thermodynamic constants elsewhere carry R/cp as 0.28571426. Someone consolidating constants would probably merge them. That would shift derived temperatures enough to stop matching the model's post-processing.

I only touch comments and layout. I add a short block comment saying these are base-field constants, kept deliberately separate, with the reason. I reword the kPoissonExponent note to stress that the exact decimal matters, and I align the trailing comments. No value changes, so behaviour is identical. It is still worth checking whether a test already pins theta-to-temperature conversion against reference post-processed output. If not, such a test would make the warning enforceable.